The reference POP3 client only reads headers: it logs in, runs STAT, then TOP n 0 for every message, and quits. mivo-check can now download messages when a rule matches, but nothing plain exists to compare that against. I want the reference client to optionally fetch each message's full body after its headers too, over the plain connection, and write what it receives to a file given as `--download FILE`. That gives a baseline for how long the downloads should take. Without the option, and over TLS, it must behave exactly as it does today.

Today `converse` does the whole lock-step exchange. It reads the greeting, sends USER, PASS and STAT, takes the count from the STAT answer, and for each message sends TOP n 0 and reads lines until ".". Then it sends QUIT. `run` parses HOST:PORT for the plain case, and `main` accepts either exactly four arguments or six with "--tls" in the fourth place. Nothing sends RETR. The session under test now sends RETR for a matching message right after its headers, before it looks at the next message. So the reference needs the same shape to be a fair yardstick.

I'll add an optional download file to `converse` and default it to none. The TLS call site then stays untouched and keeps its headers-only behaviour. When a file is given, each message's TOP answer is still read whole. After that I send RETR n, expect +OK, and read lines one at a time, writing each to the file followed by '\n' until the "." line. The "." goes into the file as well. I write lines exactly as `readLine` hands them over, with no dot-unstuffing or other interpretation, so the file records what arrived. The file is opened with binary and trunc, so there is no newline translation and a rerun starts from an empty file.

I considered collecting each message in a string and writing it once it is complete. I'm not doing that: the session streams a download to its file as lines arrive so the message size costs no memory, and the reference should do the same work. I also considered RETR alone without TOP, but the session reads headers first to match rules and then retrieves, so TOP followed by RETR is the honest comparison. The reference has no rules and fetches every message. The benchmark probably sets up a rule that matches everything so both sides download the same messages.

Parsing needs care because both forms now have six arguments. I check "--tls" at argv[4] first. Only when that doesn't apply and argv[1] is "--download" do I take argv[2] as the file and shift the start of USER PASS HOST:PORT to index 3. The usage check becomes "not TLS and argc minus that start isn't 3", which still accepts the plain four-argument form and rejects everything else with exit code 64. The usage text gains the optional flag, and `run` passes the file through.

For write failures I check the stream after each message and throw a runtime_error. `main` already catches that and reports it. This also covers a file that couldn't be opened, because the failed stream stays failed and the check trips after the first message. The header comment at the top needs the new form and a description of the file's format: one LF-ended line per received line.

Tests should pin down a few things. With `--download`, the file holds every message's lines in order, each ending with its "." line, and the printed count is still the STAT count. Without the flag, and in the TLS form, the output and conversation stay as before. A wrong argument count still exits 64. A failed write should produce an error rather than a silently short file.